Editing the profile saves the student's name exactly as typed. Blanks and line breaks around it are stored, an empty or all-blank name is accepted, and so is a name of any length. Registration is stricter: it trims the name and refuses an empty one. The profile should accept names the same way registration does. The name is stored trimmed, and an empty name or one longer than the screens can display is refused with a clear message. When a name is refused, nothing is written and the form stays open with what was typed.

Right now `saveProfileChanges` returns only when there is no student. Otherwise it sets loading and writes `m_nameText` untouched, next to the phone and category, and the comment says an empty name is stored empty. Registration checks only that the trimmed name is not empty, and neither place has any length limit. A name of a few hundred characters, or one padded with spaces, would reach the database and every screen that shows it. I want one rule that both places call, so I'm adding a name check to the shared auth form helpers. It returns the problem as text, or an empty text when the name is fine. The limit counts characters as a reader sees them, through `characterCount`, so a family emoji made of several code points counts once.

In the profile view model the check runs before `setLoading(true)`. A refused name then never sets loading, never calls the service and never closes the form. The save writes `AuthForm::trimmed(m_nameText)` but leaves the phone as typed, because the phone's behaviour isn't part of this task. The refusal still needs a visible message. The toast code currently lives inside `finishSave`, so I'm moving it into a small `showResult`, and the validation path and both save outcomes use it. `setLoading(false)` stays in `finishSave`, called after `showResult`, so the toast helper has no side effect on loading. Registration calls the same function, which keeps the empty-name message it already had.

The tests need to cover several cases. Empty and all-whitespace names must be refused, including tabs, newlines and a no-break space. Surrounding blanks must be stripped while inner double spaces are kept. Sixty characters containing an emoji must be accepted, even when padded. Sixty-one must be refused, and so must a long repeated text. A refused name should leave no write behind and keep editing open. The existing save test now expects the trimmed name in the record, in the view model and in the signed-in user.